Today `-o` can name the same file as `--rules` or `--compare-rules`. A batch then replaces the rules file with its output, and the rules are lost. Giving `--rules` or `--compare-rules` twice is refused, but the message talks about a count of arguments instead of saying the option was given twice. When one file is named by both options, such as a pipe or /dev/stdin, it should be read only once, because a second read finds nothing. The wanted outcome has three parts. Refuse an output that names a rules file, before anything is read or written. Refuse a repeated rules option in plain words. Document all of this in the help footer. The same checks belong in velnaro-slips.

Right now `parse_command_line` binds `--rules` and `--compare-rules` straight into `command.rules_file` and `command.previous_rules_file`, which are plain strings where empty means "none". Nothing compares them with `-o`. `run` then reads each file on its own through the local `read_rules_file`. So one path named by both options is opened twice, which breaks for a pipe. And `-o` pointing at a rules file quietly replaces that file once the batch has been written.

The check of output against rules files is needed in two places, this CLI and the slips program. Rather than duplicate it, I'm moving the rules plumbing into a shared staff header. That header will hold a `RulesFiles` type with optional `in_effect` and `previous` paths, plus `load_run_rules`, which reads a file named by both options only once. It will also hold `output_over_rules`, which answers with the refusal text or with nothing. `Command` then carries `rules_files` instead of the two strings. The empty-string-means-none convention goes away, because an optional says "not given" directly.

In the parser I bind the two options to local strings first. That lets the existing empty-name check keep working on them, and I fill `command.rules_files` only when the option was actually present. I set their `multi_option_policy` to `TakeLast`. Without it, CLI11 rejects a second occurrence itself with an argument-count message. With it, CLI11 accepts the repeat, and right after the `-o` requirement check I look at `count() > 1` and report `given_twice(option)` with a usage status. The slips program uses the same `given_twice` wording, so both tools say the same thing.

The refusal message should name the output option the way the user typed it. So I record `typed_name(*output, argc, argv)` into a new `command.output_option`, which defaults to "-o". `run` only calls `output_over_rules` when the output is neither empty nor "-". It makes that check before loading the rules, so a refused command leaves every file as it was. Edge cases to keep in mind:
- `--show-rules --rules X -o X` is now refused too. That is intended, since the footer says OUT never names a rules file.
- The repeated-option check runs before the empty-name loop. So `--rules '' --rules a` is reported as given twice.
- Whether "the same file" means the same path string or the same file on disk is up to `output_over_rules`. It probably uses the same-file helper, and that needs a look.

The footer text gains two sentences:
- OUT never names a rules file.
- `--rules` and `--compare-rules` are given once each, and one file named by both is read once.

The paragraph break moves so these sit with the `-o` paragraph. Elsewhere, the uses of `rules.in_effect()` become the field `rules.in_effect`. The slips `main` switches from `slips::QuietRuntimeFolder` to the staff one, and it reads its rules through `load_run_rules`. The existing test that reads the rules options changes to expect `rules_files.in_effect` and `rules_files.previous`.

New tests should pin down several things:
- Each option given twice gives a usage status and the given-twice message.
- An empty name after either option is still refused.
- `output_option` records "--output" when the long form is typed.
- A run with `-o` equal to the `--rules` or `--compare-rules` path fails with usage status and leaves that file's contents unchanged.
- One pipe named by both options yields the same rules twice, not an error on the second read.